The PSD test helper's document description type has a name that reads like a format specification. It is actually a byte-level layout the tests assemble into a file. Give it a name that says that, so tests read clearly. Files built and test behaviour must not change.

The shared PSD test helper describes a document as a struct holding the header fields (Version, Width, Height, Depth, Mode), the sections before the merged image, and the channel planes. Doc fills one in and BuildPsd serialises it, starting with the '8BPS' signature. Calling it TPsdSpec suggests a specification of the format rather than the concrete layout of one test file. I want to rename it to TPsdLayout. I'll keep the fields and functions as they are. BuildPsd and Doc keep their names and only change their parameter and return types, so no test logic or produced bytes change.

In the codec tests, the indexed-document test only needs its declared type updated. The resolution test uses a local called spec. I'll rename that to layout at the same time so the variable matches the type, including where it is passed to BuildPsd. Other test files probably use the old name too, and they need checking so nothing still refers to TPsdSpec. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename is purely mechanical.